The ring/RSTP interlock weighs each switch by whichever page happens to be open, not by the switch's own model. The first RSTP page reads the first-form ring on type 0 and the central ring on every other type, so a type 1 or type 3 switch is judged by a ring form it does not use. The second RSTP page reads only the third-form ring, so a type 0 or 1 switch can stay unread and be locked for no reason. Each switch should be checked, and read, against its own ring form on every page, so locks and hidden values are right for mixed selections.

Today the lock helpers are tied to pages. `RingEnabledForRstp` picks the first-form ring property for type 0 and the central ring for everything else. `RingLockForRstp` merges the first-form and central ring reads, each weighed by whether the page set has that page. `Ring2Enabled`, `Ring2ModeOn` and `Ring2Lock` always read the third-form property, and `Ring2Lock` weighs it for types 0, 1 and 3 alike. The refresh on the first RSTP page starts both the first-form Get and the central-ring Get on every selected switch. The second page starts the third-form Get on every switch. So a type 3 switch on the first page is weighed by a first-form record. That form shares Get 0x300 but has a shorter record than the one type 3 actually uses. A type 1 switch there has its values hidden by the central ring property. A type 0 or 1 switch on the second page has a third-form read that never lands, so it shows as not read and gets locked.

The cause is that the form is chosen per page when it should be chosen per switch. Each page set has exactly one ring form. The first form covers 0 and 1, the third form covers 3, the central ring covers 4, and other types have none. I want one place that maps a device's model type to that form: both the property its read fills and the Get that reads it. Everything else then goes through that mapping. A small template tag carrying both types, handed to a generic lambda, lets `RingLock`, `RingEnabled`, `RingModeOn` and a new query helper share one switch statement. Keeping separate per-page functions and fixing each table would leave the same mapping copied in four places, waiting to drift.

With one ring lock per switch, the page-specific names go away. `RingLockForRstp` and `Ring2Lock` become `RingLock`. `RingEnabledForRstp` and `Ring2Enabled` become `RingEnabled`, and `Ring2ModeOn` becomes `RingModeOn`. Both RSTP pages call these instead. Their refreshes call `QueryOwnRings(Shell())`, which walks `TargetDevices`, starts the device's own Get through `StartOnDevices`, and returns how many reads were started. A type with no ring starts nothing and counts zero. The header comment should state the per-type table once, instead of describing what each page reads.

`LockedOut` and `TOwnRead` move out toward the leave-cause helpers. The settings page then folds the port count check, the missing-read check and the ring lock into one `TLeaveCauses` chain, and gives the first cause that applies. That way a switch left out for several reasons gets a single, ordered cause. The include of the send helpers changes to the page helpers that provide the device iteration and start functions.

On null devices, `OnOwnRing` returns its `none` value when there is no device, and `HasRstp` treats a null as type -1. `RstpEnabled` and `RstpModeOn` check `device` themselves. Because of that, `ReadOf` and `OnAsLastRead` can drop their own null checks, since no caller reaches them with a null device. A switch type without a ring page is never locked by the ring (Off), which matches the old weighing. RSTP stays limited to types 0, 1, 3 and 4.

Tests should pin down the following. A type 3 switch with the third-form ring on is locked and hidden on both RSTP pages. A type 1 switch is judged by the first-form ring, not the central ring. A type 0 or 1 switch on the second page is not left out as not read. A type 4 switch uses the central ring. An unknown type is never ring-locked, and no ring read is started for it. `QueryOwnRings` returns the number of switches with a ring form, and each switch gets exactly its own Get. `RingModeOn` keeps the last good value after a failed read.